A book in the library list can be exported from its row menu as a GIF or as an MP4 video, but not as a web book, even though pexlo-export can write one. A teacher who wants to put a book online has to leave the editor and run the exporter by hand. The row menu should offer "Exportovať web". It should let the user pick a folder and write the web book there, into a folder of its own named after the book. If that name is already taken, it should use a free one such as "<name> (2)" so nothing is overwritten. The status line should then say where the book's index.html went.

Today PX_ExportVideo does the whole job inline. It refuses while a previous export child is still running. It finds the book's first page with PX_Prvy_v_knihe and saves changes first when the row is the current book. It builds "<folder>/<name>.mp4" and runs the exporter with --video, --screen and --progress. Finally it calls begin with a "Video uložené do" message and the short path. A web export needs almost exactly these steps: the same guard, the same save, the same screen size and progress flag, and the same begin call. Only the exporter option (--web), the target naming and the messages differ.

Copying the body a second time would invite drift, so I'll pull it into one helper in the anonymous namespace. It takes the book, the folder, the exporter option, a suffix, and the finished and running messages. PX_ExportVideo passes "--video" and ".mp4". PX_ExportWeb passes "--web" and an empty suffix. The empty suffix tells the helper that the target is a directory. In that case it probes with stat and, while the name exists, tries "<name> (2)", "(3)" and so on. I considered adding a separate flag for directory mode, but the empty suffix already says it. Video keeps overwriting "<name>.mp4" as before, because the loop only runs when there is no suffix. For the web book the path shown to the user is the folder's index.html, because that is what someone opens. The folder's trailing slash is still handled the same way.

Around it, the row-menu file needs a WEB id and an "Exportovať web" entry shown only on book rows (strana == -1). That entry opens PX_OpenFolderPicker with a callback to PX_ExportWeb. The header needs a declaration with a comment describing the "<name> (2)" naming. Whether pexlo-export's --web accepts a directory path and creates it probably needs a check on the exporter side.

The test should export the same book twice into Documents. The status lines should say the web book went to ~/Documents/Les/index.html and then to ~/Documents/Les (2)/index.html, and both folders should exist with content: index.html in the first and a page GIF in the second. The existing video test has a wait loop that ticks until "Exportujem" leaves the status line. I'll lift it into a shared WaitForExport helper so both tests use it.